The DPI window and the other editors work out a mouse's sensor details and lighting slot in their own ways. Some pass a raw sensor number, and the lighting editor is attached with the profile slot as it is. Every editor should agree with the upload code on which sensor range and which lighting slot a given product uses.

Today TarnDPIWindow::refreshFrom stores SensorVariant() in m_sensor and hands that integer to each TarnSingleDPI row. Each row then works out its own slider range through DpiRangeFor with ProductName() and Flag33254(). The window also attaches m_lighting straight to m_slot. So the product-dependent parts are spread out: the lighting slot index ignores the product entirely, and the range lookup is repeated in each widget. The rows and DpiScale now take a resolved SensorSpec, so the window has to build one.

I call SensorSpecFor(SensorVariant(), ProductName(), Flag33254()) once in refreshFrom and pass that spec to every row. I map the profile slot through LightingSlotIndex(m_slot, ProductName()), as the colour window and the setter do. I also include UploadSlots.h. The m_sensor member probably becomes unused and needs a look. A test should pin down that, for a product whose lighting slot differs from its profile slot, the DPI window edits the same lighting entry as the colour window. It should also check that the row slider bounds match the spec's range.